The remote bus answers, ignores or drops commands, and today it keeps no tally of which. When `pacsim show` reports on a session there is no way to tell how many commands got a reply, how many went nowhere, how many were lost to a busy module, and how many lines overflowed the input buffer. I want those four counts kept on the bus and readable, so the outcomes are visible without reading trace notes.

Right now RemoteBus routes each line through command() and records what happened only as trace text through note(). It has an overlong_ flag for skipping bytes up to the next CR, but it keeps no totals. I will add a small Counts struct with four uint64_t fields (answered, ignored, busy, overlong) held as a member and returned by const reference from counts(). I am not parsing the notes, because they only exist when tracing is on and their text is not a stable interface. The counters have to be bumped where each decision is made. Answered means a reply has been sent or is queued, so a module with a fault such as no_cr still counts as answered. Ignored covers an empty command, an address with no module, a bad checksum, and a silent module. Busy counts commands dropped while that module's reply is still waiting in due_. Overlong counts each line that is dropped for overflowing the buffer.

The existing tests should pin this down. The busy-module test should come out at 5 answered and 100,000 busy, with nothing ignored or overlong. The trace test should come out at 3 answered, 5 ignored and 0 busy, which checks that no_cr is counted as an answer and the silent module as ignored. The overlong test should come out at 3, which checks that overflowing lines are counted and not each extra byte. The `pacsim show` code that prints these counts still needs a look.